Columns kept from the filter screen (for example "Φιλτραρισμένο · 6 αριθμοί") are saved, but the checker window's list does not show them in a way users can recognise, with their name and how many columns they stand for. The checker should list each kept set by its given name plus the column count, e.g. "(8 στήλες)". That way a user checking results can pick the set they just kept.

The existing test already keeps a filtered column through the filter window and confirms that KeptColumns holds one entry. That entry has four chosen numbers, jokers 4 and 16, and the Greek name. What the test does not check is how CheckerWindow presents that entry. The checker builds its list widget, List1, from the database, and I need the last row to carry the kept set's name and end with the expanded column count. That count is probably the product of the chosen numbers and the jokers, which gives 8 here. The row text probably has to be built from the kept name plus a formatted count suffix, and CheckerWindow's list-filling code still needs a look.

To pin this down, I am adding to the same test and reusing the database, clock, run and prompter it already has. I build a fresh TypedColumns and construct a CheckerWindow inside a scope, so it is destroyed before the test moves on to the copy button. I then read the last item of List1 and check two things: it contains the name, and it ends with "(8 στήλες)". Using contains rather than equals leaves room for a prefix such as a date. The checker and TypedColumns headers and QListWidget have to be included.